The memory game screen (mem_ico) and the sentence screen (ph_mel) expose their controls as public members only so tests can reach them. Those members should become private, and tests should find controls by their object names instead.

Today mem_ico lists its cards (Etiquette1), their pictures (Dessin4), the two panels, the pictures dessin2 and Dessin1, the score labels and the exit arrow Image6a as public members. The only reason is that tests reach into them directly. ph_mel does the same with Image5. To make them private, the tests need another handle, and Qt's findChild by objectName is the natural one. Only Image6a gets a name, through setObjectName, in the lines of this constructor. I want one naming helper, nommer, from ui/noms_controles.h, that names several widgets at once. So I call it with Image6a, dessin2 and Dessin1 and drop the single setObjectName. The cards and pictures need numbered names like Etiquette1_0 and Dessin4_0. I still have to check where those series are built and that each item gets its name. Score labels such as scorjoueur probably get their name through score().

On the test side, a controle(widget, stem, number) helper covers the numbered series. The memory test then has to count visible Dessin4_k up to nb_cartes. It clicks Etiquette1_a and Etiquette1_b, and reads scorjoueur by name. The end dialog's label is named Etiquette3 or etiquette3 depending on the outcome, so the test picks the name by the dialog's objectName. The test should still pin down that two pictures show after a miss, that the computer's pair hides again, and that the score label follows score_eleve. If findChild returns null, the test crashes rather than failing softly. That is acceptable, because it points straight at a missing name.